On the time axis of the log chart, sub-day spans can get tick steps like 2.5 seconds. A tick then lands at 21:57:27.5 but its label reads 21:57:27, so it names a time the tick is not at. Below a day, every tick should fall exactly on the time its label shows.

Right now the ticker's getTickStep takes whatever step QCPAxisTickerDateTime::getTickStep returns and only clamps it to at least one second. Anything above a second passes through unchanged. The base ticker probably picks "nice" decimal-style mantissas such as 2.5, and those do not fit a clock. Fractional seconds are the visible case, and the test's divisibility check also catches steps that do not divide a minute or a day. I won't simply round up to whole seconds. A step like 25 seconds still drifts across minute boundaries, and it would still fail a check that the step divides 60.

So I snap the step up to the smallest of a fixed set of clock-friendly values, from 1, 2, 5, 10, 15, 30 seconds through minutes and hours up to 86400. Every value below a minute divides 60, and every value from a minute up divides 86400. Steps above a day fall through to the base result, which leaves multi-day and year ranges to the date ticker. Rounding up keeps ticks at least as sparse as before, so labels don't crowd. The test should sweep spans such as 40, 100 and 400 seconds. For spans under a day it should check that each tick is a whole second and that the step divides 60 or 86400, while still requiring neighbouring labels to differ.